An event's detail page can be made arbitrarily long by a huge description or place text. The description and the place should together stay within the same text bound that member HTML pages get. Content past that bound should be left out, with a note saying so, and the place should still come after the description.

Right now readEventDetail builds descriptionHtml by running the description through sanitizeMemberHtml, adding two line breaks, and then appending location->toHtmlEscaped(). The sanitiser bounds the description by itself. The place, though, is escaped with no cap at all. Also, because each part is measured on its own, the page as a whole has no single bound. I'll make one MemberHtmlBudget and pass it first to sanitizeMemberHtml for the description and then to memberPlainHtml for the location, in that order. That way both draw from one limit. I'm not capping the place separately, because that would still let two full-size parts add up past the page's bound.

Order matters. The description has to be sanitised into a local before the location consumes the budget, so I won't rely on the order in which the terms of one expression are evaluated. The plain-text path has to escape markup in the place, for example <b> should come out as &lt;b&gt;. The test should check several things. A normal event still gives "Bring your cap<br><br>Harbour bar". A description of 1<<20 'w' characters ends with memberHtmlCutNote() followed by the breaks, stays within kMemberHtmlMaxText plus 8, and has its long word broken after kMemberHtmlMaxWord characters. A long place still comes after the intact description. The plain-text description field stays as it is.